Every drawable primitive carries its own four name slots: net, component, pin and aperture function. Boards hold millions of primitives, and most of them carry no names or the same names as their neighbours, so those slots waste memory. Primitives with identical names should share one record of them. A primitive with no names should carry nothing. Equality, hashing and copy behaviour must stay the same.

Right now PCBObject holds four SharedText fields directly: net, component, pin and apertureFunction. Readers and tests assign to them as plain members, as the MeasureInspector test does with pad.net, pad.pin, pad.apertureFunction and hole.component. Each field interns its text, but the object still pays for four handles. I am grouping them into one shared ObjectAttributes record. An empty record is stored as no record at all, so most objects pay for a single handle. Access goes through net(), component(), pin() and apertureFunction(), which return an empty text when there is no record. Writes go through setNet and the other setters. I use setters instead of exposing the record because writes must copy on change. Editing one object's names must not alter the objects that shared the record. When the last name is cleared, the record should go back to absent, so the object still equals one that never had names.

Every direct field use has to move to the accessors and setters. That includes this test's pad and hole setup. It also includes the sample package, the primitive-sharing tests and the parser tests, and probably the readers as well. The tests should pin down a few things. Objects parsed under the same names share one record, however the names were reached. An object with no names has no record. Editing a copy leaves the original's net intact.